The built-in popup menu misbehaves when a menu is larger than the editor. A menu with more items than fit vertically gets clamped into the editor and runs past its edge, so the items at the end cannot be reached. An item with a very long text makes the menu wider than the editor. Every item should stay reachable. A menu should never be wider than the editor, and long texts should be shortened with an ellipsis. A tall menu should scroll with arrow rows, pointer hover, clicks and the mouse wheel. The keyboard should also work: Up and Down move the highlight, Return or Right opens or chooses, and Left or Escape goes back.

Right now LayoutPanel takes an origin and stacks the item rects from it one after another. It tracks the widest text as it goes, then sets the panel width to that text plus side room and padding, with no upper bound. PlacePanel clamps the panel's position into the limit (mLimit, or the editor bounds when that is empty), but it never shrinks the panel. So a long menu's height and a long item's width both spill past the editor. Escape is the only key handled, and the wheel does nothing.

The fix belongs at layout time. I'll measure the whole menu first and then cap its width at the limit's width. Each item text that no longer fits gets shortened with the ElideTextToWidth helper from TextFit.h, and I'll keep that text per item in a new `shown` vector so Draw and tests use the same string. If the total height exceeds the limit, the panel gets exactly the limit's height and a `scrolls` flag. Two arrow rows are reserved at its top and bottom. I could have made the item rects move as the menu scrolls. Instead the itemRects stay as laid out with nothing scrolled, and a `first` index says which item sits at the top of the view. VisibleItemRect shifts an item's rect by the offset of `first` and returns empty for items above `first` or running past ViewBottom. Find, Draw, GetItemRECT and OpenSubmenu all go through VisibleItemRect, so hit-testing and painting can't disagree. Since layout no longer needs an origin, LayoutPanel loses its x and y, and the limit calculation moves into one Limit() helper.

Scrolling is clamped between 0 and LastFirst. LastFirst walks back from the end, fitting as many item heights as the view holds, so the last item lands at the bottom with less than one item's height of blank space below it. Each scroll also closes any submenus opened from that panel, because the item a submenu was placed beside has moved. Hovering onto an arrow row scrolls one step right away. Resting there scrolls again every few ticks of the 60 Hz redraw timer, through a public OnTimerTick that the graphics object will need to call each tick; that wiring still needs a look in IGraphics. mHoverArrow and mHoverPanel track the arrow under the pointer and which panel it belongs to, so moving from one panel's arrow to another's counts as a fresh arrival. Open, Collapse, OnMouseOut and leaving all panels reset mHoverArrow. Clicking an arrow scrolls one step. The wheel scrolls by the rounded size of delta, at least one item, and a positive delta shows the items above.

The keyboard acts on the deepest panel that has a highlight, or the root if none does. MoveHighlight skips disabled items, titles and separators, and it scrolls the new highlight into view. Return or Right on an enabled submenu item opens the submenu and highlights its first navigable item. Return on a choosable item chooses it. Left or Escape closes the last submenu, and Escape on the root menu dismisses it.

Edge cases: the separator heights differ from item heights, so LastFirst has to sum real heights, and I allow a small epsilon on the comparisons. A menu with zero items must not index past the end. The title text also needs shortening when it is too wide. The arrow triangles are drawn muted when no further scrolling is possible in that direction.

The header needs the new Panel fields, the new helper declarations, GetScrollArrowRECT, GetShownItemText, OnTimerTick and the OnMouseWheel override. The tests should use a 300-point editor and a menu with 30 short items, one very long item, and a tall submenu. They should check that the menu stays inside the editor bounds. They should check that the long item's shown text keeps its start and end with "..." in between. They should check that the last item starts out of view. Finally, they should check that resting on the down arrow long enough brings the last item into view, and that the up arrow and the wheel bring the first item back.